Two functions in this skin-editing code, the one that finds a modifier's position in a node's stack and the one that reports a failed skin evaluation, each walk the node's chain of derived objects with their own copy of the same loop. The copies already differ: the failure check accepts a null node, while the stack-index lookup would dereference it. I want both to share one walk of the modifier stack, so that they agree on which modifiers they visit and in what order, and so that a null node is handled the same way in both. Results for valid nodes must not change.

Today `StackIndex` takes the node's object reference and, while it is a `GEN_DERIVOB_CLASS_ID` derived object, scans its modifiers for the given one, returning that modifier's index within the derived object it sits in, or 0 if nothing matches. `SkinFailureOn` walks the same chain and returns the out-of-memory message as soon as any modifier's `ISkinEditor` reports `LastEvaluationFailed`, or an empty string otherwise. The only real difference is that `SkinFailureOn` guards against a null node and `StackIndex` does not.

I'll pull the walk into one template helper in the anonymous namespace. It takes a visitor that receives each modifier and its index and returns true to stop, and the helper itself reports whether the visitor stopped. A template with a lambda costs nothing. It also lets `StackIndex` record the index and `SkinFailureOn` test the editor without either one reaching into the derived-object API. I prefer a stop-early visitor to a helper that gathers every modifier into a vector: that would allocate on each call and lose the early exit. The null guard moves into the helper, so `StackIndex` gains it too. One catch is that `StackIndex` writes the index on every visit. It has to return 0 when nothing matched, not the last index it saw, so it checks the found flag before returning.

Tests should show that `StackIndex` returns the per-object index for a modifier in a nested derived object. They should also check that it returns 0 for a modifier that is absent and for a null node. `SkinFailureOn` should still return the same message when a skin failed, and an empty string when none did or when the node is null.